When a file is stored in the archive, nothing records a fingerprint of its content. There is no way to tell later whether a kept file still matches what was stored, or whether two records hold the same bytes. The archive should keep a SHA-256 of each record's content. It should be computed from the bytes as they are written during the store, for both file and in-memory sources, so no file has to be read a second time. Existing archives need the hash filled in for records that already exist.

Today every copy into the archive goes through the file copy layer. copyFrom wraps a readable QIODevice in deviceStep, which reads one reusable chunk buffer and writes it out. write wraps a QByteArray in a QBuffer and calls copyFrom. copy opens the source file and prefers copy_file_range, so the kernel moves the bytes and they never pass through this process. It falls back to the buffered step only where copy_file_range is not supported. All three go through writeThroughTemp. The store layer calls copy and write through storeWith, and has no hook to see the content as it goes by.

The simplest way to get a hash is to let the copy feed a digest as it goes. I'll add an optional Sha256 pointer to copyFrom, copy and write. deviceStep captures it and adds each chunk right after a successful read, before the write loop. That way the digest sees exactly the bytes that were read, in order. Hashing the stored file afterwards would mean a second full read of every file, which is what I want to avoid. The pointer defaults to nothing, so existing callers keep their current behaviour. That needs a look at the header, where the new parameter must be declared with a null default.

The awkward case is copy. copy_file_range is the point of that path, and with it the bytes never reach user space, so they can't be hashed. I'll set kernelCopy from whether a digest was passed. With no digest the kernel path is kept as now. With one, the copy goes straight to the buffered step, which now carries the digest. The comment should say that hashing is a second reason for the buffered path. I don't want to hash only when the kernel copy falls back midway, because a digest that saw only part of the stream would be wrong.

Edge cases. The digest is added only for a non-negative read, so a failed read never feeds it. Whether a zero-length read at end of input reaches the add call needs a look, but adding zero bytes should be harmless anyway. If a write fails after the chunk was hashed, the Result carries the error. The caller should only keep the hex when the store succeeded, which StoreFolder does by setting Stored::sha256 only on success. The digest is per call, so a retry under a new name starts fresh.

Elsewhere, the wj table gains a sha256 column, and a migration fills it for existing records. StoreFolder passes a digest into both store paths. A test should copy a known file with and without a digest and check that the target bytes are identical. It should check that the hex matches a reference SHA-256 for both copy and write, including an empty input and one larger than ChunkSize, so that more than one chunk is hashed in order.